The short-name index keeps each remembered file's full path in its byte arena. In a music library, many files sit in the same "Artist/Album/" folder, so that folder text is stored again for every track. The index has a fixed byte budget. When it fills, the index forgets everything and later hits fall back to walking. Repeated folder text therefore means fewer names fit before that reset. The index should store a folder's part of the path once for all the files in it. Each entry should still rebuild the full path for the caller's verify. The byte accounting should stay honest.

Today each Entry holds a uint32_t offset and a uint16_t pathLength into the chunked arena, and PathOf slices the full path back out. Remember skips any path longer than UINT16_MAX. Otherwise the whole path is copied into the arena, so the same "Artist/Album/" prefix is written once per track. Against a fixed kBudgetBytes, this duplication decides how many names the index holds before ClearLocked wipes it.

I plan to split each path at its last '/'. The folder part keeps its trailing slash, and a path with no slash gets an empty folder. Folders get interned: folders_ is a vector of {offset, length} Text records in the arena, and folderIds_ is an unordered_map from a string_view into the arena to the folder's index. The map's keys can point straight into the chunks because chunks are never reallocated or moved, only appended. That saves keeping a second std::string copy per folder. Entry gets a nameOffset, a folder index and a uint16_t nameLength. Entry stays small, with the 16-bit limit now applying to the name alone.

A folder has to fit in one chunk, so I reject folders over kChunkBytes / 2. That keeps Store from ever being asked for more than a chunk holds. Storing goes through one helper that opens a new chunk when the current one can't take the bytes. The map's memory is not visible to the arena count. BytesUsedLocked therefore has to add folders_' capacity, a fixed kFolderOverhead per map node, and the bucket array. The growth estimate in Remember must also allow for one new folder. ClearLocked must swap out folderIds_ before chunks_, since its keys point into them. Wherever PathOf is used today, the callers have to rebuild the path as folder text plus name text. They probably need a look, since the lookup and verify code isn't part of this header.

A test should remember several files in one folder and check that each still resolves to its exact full path. It should check that the arena grows by the folder only once. It should also cover a path with no slash, a name at the 16-bit limit, an over-long folder being skipped, and that after a budget reset the index works again with fresh folders.